Every folder whose scenes we look at has all its file names held in process memory until it leaves the cache, which keeps up to 64 folders. A folder of millions of granules therefore costs a great deal of memory, and one large enough fails outright, so its scenes get no files beside them. Memory for a folder's names should stay bounded whatever the folder's size. Beyond that bound, the names should be sorted and searched on disk in a place the caller chooses. When no such place is given, an oversized folder is reported as unreadable.

Today `FolderNames::read` pushes every file and link name into `m_names`, each followed by a NUL, with a `std::uint32_t` offset per name in `m_offsets`. It throws `std::bad_alloc` once the buffer would pass what a 32-bit offset can reach. It then sorts the offsets by name. `startingWith` does a `lower_bound` over the offsets and returns `std::string_view`s into that buffer. So a folder's cost in the process grows with its size, and `FolderNamesCache` multiplies that by the folders it keeps. The only limit is the one at 4 GiB, where `call_once` sees the throw and the folder is left unread.

I want a fixed budget instead, `kMemoryBytes` (4 MiB), with the overflow sent to disk as an external merge sort. When the next name would pass the budget, I sort what is in memory and write it as one part of an unnamed file in a spill folder. Each name in the file follows a byte giving its length. At the end, a k-way merge over all parts, using a min-heap of part readers, writes one sorted run after the last part. While merging, I keep in memory only the first name of every `kBlockNames` (64) names and the file offset where each block starts, plus the end offset. The names then live in the page cache, not the process. An unnamed file needs no cleanup. I prefer this to widening the offsets or similar in-memory fixes, which only move the ceiling.

The length byte means names over 255 bytes are skipped. The systems this runs on allow none longer, so nothing real is lost. The check to spill also requires `m_offsets` to be non-empty, so even a budget smaller than one name makes progress. With no spill folder set, I return `SystemError(EFBIG, folder)`, so the cache treats the folder like any unreadable one. `size()` can no longer be the offset count, so I keep `m_count`. `read` starts by resetting `*this`, which also drops any earlier file.

Lookup in the spilled case needs care. `lower_bound` over the block-first names finds the first block whose first name is at or after the prefix. The first matching name can sit at the end of the block before it, so I step back one block. From there I read blocks in order, skip names below the prefix, collect the matches, and stop at the first name past them. The reader's `fill` treats a short read before the part's end as `EIO`. Any read error simply ends the search with what was found. Since the names no longer sit in one buffer, `startingWith` has to return `std::string`s. `SceneAssets` then has to hold those strings and build views over them for `OtherGranules` and the loop that follows.

Other pieces follow from this. The header needs the new members and an include for `UniqueFd`. `FolderNamesCache` needs a setter for the spill folder and must pass it to `read`, which means the `call_once` lambda now captures `this`. The file also needs includes for the unnamed-file and whole-file helpers and `<cerrno>`. Whoever builds the cache for a run probably should set a spill folder; that call site still needs a look.

Tests should pass a tiny `memoryBytes` so several parts are written and merged. The spilled `startingWith` should then match the in-memory one, including a prefix whose first match ends the block before, matches that span block boundaries, no matches at all, and the exact count from `size()`. A large folder with no spill folder should give an error. A 255-byte name should be kept and a 256-byte one dropped. Existing tests that compare against `std::vector<std::string_view>` become `std::vector<std::string>`.